Earlier servers of this project reply to a client's greeting with a 3-byte "up" that names no device. Today the plain test server can only reply with an "up" that names a serial number, so nothing checks what the client does against such an older server. The client should work through it: it should ask the device itself for its identity, relay traffic normally, and still refuse a connection whose spec is meant for another device.

When `greets` is set, PlainServer::clientFrame answers a [FF][FF]['H'] greeting by always sending the three "up" bytes followed by the four bytes of `m_options.serialNumber`. A serial of 0 is still sent as four zero bytes. So the old reply with no device named cannot be produced, and the client's fallback path for it is never exercised. I'll let a serialNumber of 0 mean "send only the 3-byte up", since a real serial of 0 is probably not meaningful here. That is less work than adding a separate knob. I'll document it next to the `greets` description in the header.

The test starts the server with greets on and serial 0 and connects a client. It echoes a frame through, then looks up that client's identity from the frame it sent. It pins down several things. At least one greeting is counted, and there are no bad frames, so the greeting was not mistaken for a packet. The device sees exactly the identity queries first, then the echo frame. That shows the client asks the device itself, since the server named none. Finally, a Module built from a spec with kSerialB fails with aErrConnection, so an unnamed server does not let the client skip the identity check.